When the movie writer hits an error mid-recording, such as a full disk or the file reaching its size limit, nobody learns of it until finish is called. The recorder keeps feeding samples into a dead writer. The failure should be reported as soon as it happens, so the recorder can end the movie while what was written stays playable, and tell the user.

Today fail() takes the mutex, records the first error in error_, and notifies changed_. That is all it does. The error only comes back out through finish's result, so a writer whose worker thread fails while writing stays silent. I'll add a failure handler to the writer interface, settable before start and only read afterwards, so no lock guards it. fail() will now return early if an error is already recorded, so only the first failure counts. Under the lock I capture whether to report: only when state_ is writing, finish has not been requested, and a handler exists. A failure during finish is already finish's own result, and reporting it twice would confuse the owner.

I log and invoke the handler after releasing the mutex. The recorder's handler posts to its queue, which might call back into the writer, and that must not deadlock. Every MovieWriter implementation, including the test wrappers, needs the override. The recorder must destroy the writer while its queue still exists.

A test should check the handler fires exactly once for a writing-time failure, and never after finish is requested.